Finding how many moves a level's solution takes is done apart from the replay that checks whether move letters finish a level, so the two can drift and disagree. The move count should come from that same replay, and be empty whenever the letters do not finish the level.

Right now LettersCompleteLevel copies the level, starts a MoveCycle with silent effects, feeds each letter through DispatchLetter until the game leaves Playing, and reports whether it ended Completed. SolutionMoves is declared next to the game-folder code, taking a const std::string&, and has its own replay. I want one replay to answer both questions. So SolutionMoves moves here, takes a std::string_view to match, and returns play.moves only when the game ends Completed. LettersCompleteLevel then just checks whether that result has a value. The declaration leaves the folder header, which includes the replay header instead. Its old implementation also has to go, but its callers need no change, since a std::string still converts to the view.

I also widen the opening guard. A level that starts in any state other than Playing now gives nothing, not only one that opens Completed. Letters after the level finishes are still ignored because of the break. Tests should check that solving letters return the game's move count, and that empty or unfinished letters and a level with no letters all give nothing. They should also check that LettersCompleteLevel agrees with SolutionMoves in every case.